When SEPA bookings are sent online interactively, the user gets no say: every open booking of the kind goes out with the account's batch-booking setting. The send should instead honour the export dialog's choice of bookings, batch booking, log and payment information ID, as a file export does.

Today TSendSEPAOnline::Run always fills its own TRecordSet with SelectOpenBookings for the account and direction. It then opens that set and hands the manager account->GetBatchBooking(). Nothing lets the caller narrow the selection or override the batch flag. So the main form cannot pass on what the user picked in TOffeneBuchungenForm. The cleanest route is to let the caller inject both choices before Run, not to widen Run's signature, which already carries the debit flag, the log flag and the PmtInfId. I give the class a non-owning TRecordSet pointer, defaulting to null, and a std::optional<bool> batch flag. Without them the old behaviour holds: every open booking of the kind, with the account's setting.

Run has to choose between its own set and the given one. It must also skip Open() on a set that the caller has already opened. The main form shows the dialog and copies its dataset into a temporary adaptor. It passes the inverse of DisableBatchBooking, and afterwards it stores that choice on the account. Tests should check that only the chosen bookings are sent, that the override beats the account's setting, and that leaving both unset keeps the old result.